File-scope constants in this render-from-window test are written in plain camelCase (clipFrames, oneAacFrame). That makes them look like ordinary locals and breaks from the project's naming rule, which is being applied across the codebase. They should use the project's constant-naming convention, and the test should behave exactly as it does now.

The test fixture builds two stereo FFV1 AVI clips, "render-a" and "render-b", with a fixed frame count from a file-scope constexpr. The audio check allows a tolerance of one AAC frame, 1024 samples, from a second constexpr. Both are named like local variables. Elsewhere the project is moving constants to a k prefix: kEndless, kSteps, kProgressSteps, kMaxAngles, kTwipsPerPixel. So I rename clipFrames to kClipFrames and oneAacFrame to kOneAacFrame, and update their uses: the recipe frame count in the fixture setup and the EXPECT_NEAR tolerance on audioSamples.

This is a pure rename. The values stay 250 and 1024, and the assertions stay the same, so no new test is needed. The test should still compile and pass with the same skip behaviour when test media can't be made. Another test defines its own clipFrames as 300 in its own anonymous namespace. That rename is separate, and the two must not be merged into one shared constant, because the values differ. In the trimmed helper, a function parameter also got the k prefix, which probably deserves a second look, since it is not a constant. That is outside this file, though.